When vertical sync is off or missing, the buffer swap returns at once, and the frame loop redraws as fast as it can. That keeps a core busy drawing frames the display never shows. The frame rate should stay at or under the display's refresh rate. Where the swap already waits for the display, nothing should change.

At present, run_frame_pass checks the GL error flag, calls draw_frame and returns. The only pacing comes from platform_swap_buffers waiting on the vertical blank, and that wait only happens when swap interval 1 is honoured. After drawing, I'll read the counter and compare the time since the last present against one refresh period, then sleep out the rest of the period. A fixed sleep would not work here, because it would slow a swap that already waits. The platforms report the refresh rate through a new platform_refresh_rate, from which the period is worked out. Where a platform cannot tell, it returns 0, which I take as 60 Hz; negative values get the same treatment.

I'll only sleep when the frame came in under three quarters of a period. That tolerance keeps a swap that really waited from gaining a needless extra sleep. A counter that steps back means no sleep. The sleep rounds up to whole milliseconds. After a sleep I take present_mark again, so the next frame measures from the time it woke. The mark also needs resetting in timer_start.

The pure helper gets a table test over rates and elapsed times. A loop test should check frames per second near the rate, with one sleep per draw when the swap returns at once and no sleeps when it waits.